The main window has no results-entry (Ergebnisse) tab yet. The results page and its logic exist, but the window does not create the tab, does not wire its menu commands, and does not take part in the save cycle. Saving closes and reopens the tables, so a race that is open for result entry would be lost each time. The tab should appear alongside the other entry tabs and its commands should reach the page. After a save, the open race should come back without the questions asked on a first opening. The start-time offset command must stay as it is until the race protocol arrives.

MainForm's constructor installs Wertung and the entry editors, and nothing else, before it fills in the presenter extensions. installEntryEditors already shows the pattern I need. It builds a tab object, installs it through installTab with rules from EntryEditors::tabRules, and chains the rememberSelections and restoreSelections extensions by capturing the previous callable and calling it first. ErgebnisseTab now has rememberRace and restoreRace for exactly this. They store the class text, class name, the mixed and finish-order flags, and the race number, and they reopen the race with openRace(race, true), which skips the first-opening prompts.

So I add installErgebnisse, called after installEntryEditors. It holds ErgebnisseTab in a unique_ptr member declared in the header, built from the data module and the prompter. The page is handed to installTab, and I keep it in a QPointer, so command lambdas do nothing if the widget has already been destroyed. I register a command for each name in ErgebnissePage::commandNames() that forwards to page->runCommand. ActErgZtVersatz is skipped on purpose: its dialog depends on the race protocol, and its existing command probably reports that. Chaining the two extensions, and not replacing them, keeps the class restore for the sailor editor working. Both the remember and the restore hooks call previous() before the Ergebnisse step.

Edge cases sit in the tab. Remembering only happens when the session is ready. Restoring returns early if the race is below 1 or Seg() is inactive, and the remembered state is cleared either way. A test should open a race, run the remember and restore cycle, and check that the same class and race come back with no prompts. It should also check that the skipped command is not rebound here.